The test sources use inconsistent formatting. Some files put a space between an empty argument list and the function name, and some break statements early. I want them brought in line with the project's clang-format style so that formatting noise stops showing up in reviews and diffs.

In the hosted-plugin view test, the check on a choice parameter's default value is split across two lines. The call EXPECT_NEAR opens on one line and its arguments (getDefaultValue, the default divided by choices.size() - 1, and the 1.0e-6f tolerance) follow on the next. The whole statement probably fits within the configured column limit, so the formatter would join it into one line. The sibling test files show the same kind of drift: calls with no arguments are written as getValue () and settle () instead of getValue() and settle().

I am not changing any behaviour. The expression, the tolerance and the loop over choices stay the same. Only whitespace moves. Reformatting by hand is error-prone, so I will run the formatter over all the test sources rather than edit lines one by one. I should check that the result still compiles and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.